A station database file of zero length, such as one that lost everything in a crash, should be refused as damaged just like a file full of garbage. It must never be quietly turned into a new empty database, because that hides the loss of every record. The file must be left untouched, and no extra files should appear beside it.

The current notADatabase test covers only one case: a 4096-byte file of 'x'. It expects error 3343 with "fdj97.mdb" in the description, and it expects the size to stay the same. An empty file is the dangerous case, because a database engine will probably accept a zero-length file as a fresh database and create tables in it. That would replace lost data with a blank book without any warning. I want openStationDatabase to treat an empty file as damaged too. The opening code still needs a look to see whether it checks for this before handing the file to the engine.

I will make the test data-driven with two rows, "garbage" and "zero length", and give each its own folder named by content size so they don't collide. Each row checks the same error and message. It then checks that the size equals the original content size and that the folder holds only fdj97.mdb. That last check catches journal, lock or temp files the failed open might leave behind.